The long-page scroll test opens its mixed page with its own copy of the offline page-opening steps. The base test class already has the same steps with a fixed 700×600 window. The copy should go away so both open pages one way, while the long-page test keeps its own window size.

In TestLongPageScroll::openMixedPage, after the blocks are built, the code clears the device token and builds a PageView with fastTiming. It resizes the view to `size`, shows it and makes it the active window. It then waits for activation and for isLaidOut, returns null if either wait fails, and records the view in m_view. The base class's page opener runs the same sequence, but it hardcodes 700×600. That fixed size is probably why this subclass carried its own copy.

I'll move the sequence into a protected openPage(page, size) on the base. The base's own opener then calls it with QSize(700, 600), and openMixedPage just returns openPage(page, size). One thing still needs a look: the base's version must still set m_view before returning, or the drag helpers here will lose their view. The tests need no new assertions. The existing scroll tests should pass unchanged at the sizes they already pass in.